In LineTimer, startAt and stop both name their itimerspec "spec", although one holds a deadline and the other a disarmed value. That makes the two timerfd_settime calls hard to tell apart at a glance. The names should say what each value means, and behaviour must not change.

Right now startAt builds an itimerspec with a zero interval and an absolute expiry of atNs, clamped to at least 1 because a zero value would disarm the timer. It passes that to timerfd_settime with TFD_TIMER_ABSTIME. stop builds a value-initialised itimerspec, all zeros, and passes it the same way, which disarms the timer. Both locals are called spec. The two calls look the same, so the only way to tell arming from disarming is to read the initialiser. I want the name itself to carry the meaning: deadline in startAt and disarmed in stop.

This is only a rename of locals. The initialisers, the clamp, the flags and the fd all stay as they are. No header or caller needs to change. No new test is needed. The existing timer tests should pass unchanged, probably including one that checks a zero or negative atNs still fires the timer rather than leaving it disarmed.